When a DOS run of a game writes files that cannot be put beside the game afterwards, they are kept in a folder of QEL's own. The user is told once and then nothing more happens: the files stay there unless the user goes and copies them by hand. The next time the same game is launched, QEL should offer those kept files before the program starts. The user should be able to put them beside the game, leave them kept and start anyway, or not start at all. Otherwise a save the emulator wrote is easily lost or forgotten.

In Launcher::runGame a plan is built and any problem it has is reported. Then the command text is shown and m_runner.runProgram starts the program. Nothing looks back at files an earlier DOS run left kept. Those kept files now live under the user's state folder (XDG_STATE_HOME/QEL, as the tests expect) instead of the temporary folder, so they outlast reboots. That makes them worth offering at the game's next launch.

Before starting the program I want a check in runGame, and only for ProgramKind::Dos runs that have a file argument. Without a file argument there is no game folder to look in. The check takes the game folder from the absolute path of run.call.fileArgument and asks dos::keptRunsOf for the runs kept for that folder and run.game.stem. For each kept run it shows one Yes/No/Cancel question. The question lists every kept file by its name beside the game, with its reason in brackets when there is one, and names the kept folder. Cancel returns false, so nothing starts. No moves on to the next kept run and leaves the files where they are. Yes calls dos::putKeptHome, and if that returns a problem, the problem is shown as an error. The game still starts after an error, since the answer was not Cancel. Asking once per run rather than once per file keeps the dialog count small and matches how files were kept.

The test should launch once so a file gets kept, then answer Cancel, No and Yes in turn. It checks that the question names the file and the state folder, that Cancel added no run to the record, that Yes puts the emulator's file beside the game, and that a further launch asks nothing.